The web page handlers for price limits, average cost and day trades each check their choice inputs and build their price parser by hand. A bad board or a bad "first" side is reported with its own hand-written message, and the board/code contradiction message quotes its inputs in its own way. This duplicates the rule-input reader's logic and lets the wording drift between pages. I want every page to reject unknown codes and quote inputs the same way, with unchanged behaviour: an empty board means main, an empty first side means buy, and a price is still checked when the rule inputs are bad.

Right now LimitsForPage reads "board" itself. When the text is not empty it calls BoardFromCode and, on failure, records "board '…' is not main, chinext, star, bj or fund". Later, inside the "code" callback, it calls in.Text("board") twice more: once to decide whether a board was given and once to build "board '…' contradicts code '…'". DayTradeForPage checks "first" against the literal strings "buy" and "sell", records "first '…' is not buy or sell", and only turns the string into a Side at the ComputeDayTrade call. AverageForPage, DayTradeForPage and FeesForPage each build the same lambda: take the kind from the terms, fall back to a stock when the terms are bad, and call ParsePrice.

The input-reader source already has a ReadChoice template that does exactly this kind of code check: nothing for empty text, from_code otherwise, and a "NAME '…' is not CHOICES" error. It sits in that file's anonymous namespace, so the page handlers cannot use it. I'll move it into the header and have its message built with QuotedInput, which comes in through exact/fee_inputs.h. I'll also add a PriceReader there that returns the stock-fallback ParsePrice as a std::function, with a comment saying why the fallback exists: so a price is still checked and its error shown. I considered making a shared lambda factory in each page file instead. That would keep the duplication per file. One function next to ReadFeeTerms fits better, since that is what produces the optional terms.

For the board, I'll compute board_given once and keep Board::kMain as the default when nothing is given. An unknown code still leaves board empty, so the code lookup is skipped just as it is today. The contradiction error will quote both inputs through QuotedInput. For the day trade, I'll add a small SideFromCode in this file's anonymous namespace and read "first" with ReadChoice, taking value_or(Side::kBuy). That covers the empty case and also the bad case, where the error is already recorded. ComputeDayTrade then gets a Side directly instead of a string comparison.

The local kind variable goes away in both the average and day-trade pages. The field-line formatters will take terms->kind instead, inside the Answer compute lambda. That lambda already dereferences *terms, so presumably it only runs when the terms are valid. I should still check that Answer skips the compute when errors are recorded. The FeesForPage price lambda switches to PriceReader as well.

Tests should pin down several things. An unknown board or first side gives an error under the right field name, naming the text and the allowed choices. An empty first side still computes a buy-first trade, and "sell" computes a sell-first one. A board that contradicts the code reports both quoted inputs. A bad kind or date still produces a price error for a malformed price. I also want to confirm that the new message wording matches what the pages showed before, which depends on QuotedInput's format.